Closing the message editor with unsaved changes today only asks whether to throw the mail away. A plain yes or no invites losing work, and there is no way to keep a half-written message for later. Closing should offer three things: save the draft as unsent mail, discard it, or keep writing. Keep writing should be the default. After a save, the user should see where the message went and that the next poll sends it.

The editor's keys should also behave as in other editors. Ctrl+Del should delete the next word, not close the window, and there should be shortcuts to switch between netmail and echomail.

Right now closeEvent ignores the close while saving_ is set. With modified_ set, it calls AskYesNo with Msg_ConfirmDiscard, and answering yes drops the text. I want a three-way choice: Entwurf speichern, Verwerfen and Abbrechen. Abbrechen is the default because it loses nothing, and discard must never be the default. Saving the draft should go through the same store path as "Senden". Then the draft is ordinary unsent mail that can be changed later, which is simpler than inventing a separate draft store. When SaveFinished ends, the editor emits a new Sent signal with a note that names the area. TOpenEditors passes the signal on, and the message list shows the note in its status bar.

Some related problems need fixing too. The discard action uses Ctrl+Del, which normally deletes a word, so I remove that shortcut and add Ctrl+Shift+N and Ctrl+Shift+E for the two modes. A new echomail starts with the receiver "All". I remember that receiver in allReceiver_ and clear it when switching to netmail, but only if the user hasn't changed it. In netmail mode an empty address shouldn't show an error before anything is typed. Saving should still refuse an empty address.

The tests should pin down the order of the choices, the default, that nobody choosing keeps the editor open, that saving the draft stores one message, that discarding stores nothing, and the key behaviour.